The backup tests leave several behaviours unchecked. Nothing confirms that a file whose extended attributes exceed the limits is reported and still backed up, or that attributes of size zero, one and 65535 bytes survive. Nothing checks that a write-protected disk, once fixed, is written and then disk 2 is requested, that out-of-range file times are clamped rather than wrapped, or which locked files are read anyway. Also, if the user cancels a request at the end of the session, the session stays open. The calling thread then cannot tell, and that state carries into whatever runs next. I want these behaviours covered, and a clean way to close a session that a cancel left open.

The fixture ends each run by calling deinit_ccback through step(Step::End) and then clearing the abort status. deinit_ccback can be repeated by the evaluation. If the evaluation stops repeating it because the user cancelled a request at the end of the session, the session object probably stays alive. Later tests would start with a session already held, and a real operation thread has no way to notice this. I'd rather not change deinit_ccback so it always releases on a cancel, because the repeat-until-done behaviour at the end of the session is part of its contract. The caller should be able to ask whether the session is still active and, if so, make one last call with the abort flag up.

So the library gets ccback_session_active(). It is TRUE from a successful init_ccback until the deinit_ccback that released CcbackSession, and the header documents this. The fixture then gets a short addition after the End step. If the session is still active, it sets the abort status, evaluates Step::End with one more deinit_ccback, and expects the session to be inactive afterwards. After that it clears the abort status as before. This keeps the release path in one place and gives real operation threads the same way out.

With that in place I can add the missing scenarios. For EAs over the limits, I need large user xattrs, so the test skips unless the source is on tmpfs. MANY.TXT gets 300 attributes. Its Open event should carry CCBACK_RC_EA_FAILED with info "C:\MANY.TXT". Its data should still be backed up as COMPLETE, with no EAs. SIZES.TXT has attributes of 0, 1 and 65535 bytes, should open with OK, and should keep all three exactly.

For the write-protected disk I wrap the floppy drive through platform::set_floppy_opener. The wrapper refuses writes from sector 12 on with ERROR_WRITE_PROTECT while a shared flag is set, but it still lets the file system's own sectors through. The result handler clears the flag when it sees CCBACK_RC_WRITE_PROTECTED. A 400000-byte file with a 2000-byte EA needs more than one 360 KB disk. The Transfer events must be exactly, in order: write-protected, insert disk "2", and OK. That order shows disk 1 is rewritten once the protection is off, and disk 2 is asked for before more data is written, so nothing lands on the disk just written. The restored data and EA must match.

For times, I set file mtimes via utimensat to 2100 and 1975. The backup should clamp them to 23:59:58 on 31 December 2097 and to 00:00:00 on 1 January 1980. These are the limits encoded with encode_cvtime_timestamp, and the odd 58 seconds probably reflects two-second granularity. For locked files, another descriptor holds an OFD write lock so "deny write" cannot be obtained. The cases check mixed-case extensions:
- B.dll, C.Exe and D.INI must still be backed up COMPLETE.
- E.TXT is unlocked and is backed up normally.
- A.DAT must be absent from the set.
- Z.DAT, the last in the listing, leaves a SKIPPED placeholder with flags 0x07|0x40|0x80 and no data.

Exactly four CCBACK_RC_SHARING Open events are expected, one pair for each of the two .DAT files tried twice.

Some edge cases need care in the tests themselves. mktime runs with tm_isdst set to -1, so daylight saving does not shift the hour. The lock descriptors are closed after the run. The protect flag is held by reference in the drive wrapper, so the handler's change takes effect on the next write. These tests depend on the fixture's session cleanup being correct, so they come together with it.